With pass reuse on, the frame already copies the no-delta pass from its last still picture whenever that pass's inputs are unchanged. The 2-D layer, though, is still cleared and redrawn by every renderer on every frame, even when nothing it shows has changed. That wastes GPU and CPU time on idle frames. The layer should be reused whenever no renderer would draw it differently. Frames that reuse it must look identical to frames drawn in full, and statistics should show how often the layer was reused so tests can check it.

Today `laterPasses` calls `editor.drawGraphics` on every frame. Its callback clears `image2D`, binds the JUCE vertex array and hands back a context clipped to the area. When something was drawn, `image2DDirty` is set and `image2DArea` is recorded. When nothing was drawn and the layer was dirty, it is cleared once. The frame has no way to know that the renderers would produce the same pixels again, so it always redraws, even though the still-picture path already reuses its output.

What is needed is a signal from the renderers. I'll add a pure virtual `getGraphicsVersion()` to the editor interface. It returns a number that stays the same exactly while every renderer would draw the same layer. It returns 0 when any renderer cannot tell or when none is registered. I keep 0 as "unknown" so renderers that animate every frame opt out by default. Alternatives would be to hash the rendered output or to compare the inputs from inside the frame, but both mean drawing first or knowing renderer internals. A version number reported by the renderers is cheap and leaves them in charge.

The frame stores `image2DVersion` next to `image2DArea`. It keeps the layer only when all four hold: the version is nonzero, the layer is dirty, the version matches the stored one, and the area is unchanged, since a resize or a move of the HUD area must force a redraw. Clearing the layer resets the stored version to 0, so a cleared layer can never count as kept. When pass reuse is off, the version is taken as 0, which keeps the full-draw reference path intact. Every implementer of the editor interface, test doubles included, probably needs the new method, and that needs a look. A `keptLayers` counter goes into `Statistics`, backed by an atomic `keptLayerCount`, and the `setPassReuseEnabled` doc gets updated.

The existing comparison test should assert that the second frame both copies the still picture and keeps the layer, meaning `keptLayers` goes up by exactly one. It should also gain a "pointer moved" step, because the pointer's highlight and readout must change the version. Otherwise a kept layer would show a stale readout and differ from the full-drawn frame.